Today the GUI progress dialog and the command-line host drive the ingestion engine by building an argv-style string list and calling a main-like entry. Afterwards they copy the engine's folder and next number, plus a stop flag, into a separate outcome record. This round trip through strings is fragile and duplicated. The progress dialog should take a typed run request and return the engine's own typed result directly.

Right now CProgressDlg stores a vector of argument strings. Its worker turns them into a null-terminated char* array and calls copycard_main, keeping an int in m_result and a CopycardResult in m_engineResult. run() then assembles a RunOutcome from the result, folder, next_number and m_stop, and passes the result code and the stop flag to end_run_record. IngestHost repeats the same argv conversion, and plan does it too for copycard_plan. The engine header now describes a stateless entry that takes a request and hooks and returns its findings. So I can store a RunRequest, call ingest(m_request, hooks) on the worker thread, and keep the RunResult it returns as the single m_result member.

With that, run() simply ends the record with m_result and returns it. RunWithProgress and CMainDlg::run_with_progress change their signatures to match, and begin_run_record takes the request. One thing to check: whether a stop is still reported correctly now that the stop flag is no longer copied in separately, since the dialog's stop request has to reach the returned result some other way. A test should cover a normal run and a stopped run, checking that the returned result and the run record agree in both cases.